The main window class exposes every widget of every tab as its own member, so the class is one flat list of controls. Reply handlers, the settings-write code and the tests all reach into it the same way, and nothing says which tab a control belongs to. The widgets should be grouped by the page they sit on: the setup controls, the log/terminal controls, and the PLC fields. Every caller should reach a control through its page. The production tests for clock, restore, log and meter-number behaviour must keep checking exactly what they check today.

These production tests read and write the window's controls directly. They use `w.DatePicker` and `w.TimePicker` for the clock check. The restore tests use `w.CheckOneTarif`, `w.ValueListEditor1`, the zone pickers, `CheckBox1`–`CheckBox4` and `LabeledPass1`. The `finishedWrite` helper fills `SpinEdit_Number`, `LabeledVersion` and `EditTariff1`–`EditTariff3`. One log test clears `LabeledTariff1`. Another ticks `CheckBox_Terminal` and then reads `Memo_Terminal`. Once the window stops holding these as its own members and keeps them on per-page objects, every one of these accesses stops compiling. This file has to follow the move.

Each control goes to the page it sits on. Almost everything here belongs to the setup page. That covers the date/time pickers, the one-tariff box, the schedule editor, the zone pickers, the display checkboxes, the password field, the number spin box, the version label and the tariff fields. The terminal checkbox and the terminal memo belong to the log page. The other files already make the same split. The reply handlers and `ActionSettingExecute` go through the setup page, and the e2e message test takes `EditGroup` and `EditAddress` from the PLC page. So the tests should use the same accessors and nothing new. The accessors are used with dot syntax, so they probably return references, and I write `w.setupPage().X->...` to match.

I could instead keep forwarding members or aliases on the window so the tests stay untouched. That would undo the point of the grouping. The window would still advertise every control, and there would be two names for one widget. Going through the page keeps the tests honest about where each control lives, and it matches how the production code now reaches them.

Not everything moves. `StatusBarClock` and `StatusBarWrite` stay on the window, since they belong to the status bar and not to a tab. So do `engine`, `ReadNumber`, `PlantId`, `marks`, `now()`, `Timer3Timer`, `BitBtn1Click` and `recordFinishedWrite`. The `marks` calls need some care. `setMark` and `mark` take the widget pointer, and the page hands back the same widget object. So passing `w.setupPage().SpinEdit_Number` keeps the mark attached to the same key the number reply and the settings write look up. The numbering test still expects mark 1 after the plus button, and that should hold unchanged.

No assertion changes its value. The restore test still expects tariff "2" in row 0 and "1" in row 5 of the schedule editor, zone 2 at 9:15 and zone 5 at 22:45. It still expects the display set for indicator 10 to leave boxes 1 and 3 clear and tick 2 and 4, and the password to come back empty. The one-tariff case still expects the box ticked, the design-time "1" in row 0 and zone 1 at 6:30. The log test still expects the "без текущих показаний тарифа 1, 3" line in the terminal memo and one matching `set_lentar_dm` row. The numbering test still proposes 1001 and shows the "all programmed" status text. Keeping these identical is what shows the regrouping changed where widgets live, not how the window behaves.

Beyond this file, any other test or handler that still names a moved control directly will fail to build. Other test files and the remaining reply handlers still need a look. The compiler will point at each one, and each should take the control from its page as here.